The watch code reads a new message's upgrade service message straight from TDLib's JSON. The quick path parses updates with simdjson but still has to hand the watch a JSON message. The watch should take the client's small message record, so a message is read once and never rebuilt as JSON.

Right now `upgrade_message` and `Watch::new_message` take an `nlohmann::json` message. They look up "content", check its type for messageChatUpgradeTo or messageChatUpgradeFrom, and pull "chat_id", "supergroup_id" and "basic_group_id" with `integer`. The quick-updates path already parses with simdjson and keeps only the id, chat, date, scheduling, reply, content kind, text and upgrade ids. Forcing the watch to take JSON would mean building a JSON node just for it. So I am switching the header to the `TdMessage` record from messaging/td_message.h, the same record `translate_message` now takes.

The check for a missing "content" goes away. An empty or other `content_type` simply matches neither branch and returns empty news, which keeps the old outcome. The general JSON route needs a converter, `td_message`, so callers that still hold JSON can build the record first.

The test helper gains an overload that reads a `TdMessage` directly. Tests should pin down that both upgrade directions still follow the watched basic group's slot. They should also check that a non-upgrade message or an unknown chat yields no news.